Reading array elements in tight script loops is slower than it should be, because every read goes through the general element access path. That path can grow the array or update its length. Plain in-range reads should be fast, and what scripts see must not change.

Today the only way to reach an element is `element()`. It may grow the buffer and rewrite `m_length` to `index + 1`, so a hot read path cannot use it as a cheap lookup. I want a const `existingElement()` that returns the element only when `element()` would give it without changing anything or raising, and nullptr otherwise, so the caller falls back to the general route. I won't relax `element()` itself, because its side effects are part of the array's meaning. The new method returns nullptr when the length value is not an Unsigned, Integer or Float, or when its `toUnsigned()` differs from `m_size`. That second case is a pending resize that `followLength` hasn't applied. It also returns nullptr when the index is at or past `m_size`. Because `at()` is non-const, I reach it through a `const_cast`.

In `followLength` I read an Unsigned length directly instead of converting it. That should give the same result, just cheaper. `spendSteps` now lives in its own header, so I include `step_budget.h` in place of `interpreter.h`, and I still need to check that nothing else here needs the interpreter header. Tests should pin down a few things. An in-range read should match `element()`, leave the length alone, and raise nothing. A grown length should give nullptr until the buffer follows it, and a string length should always give nullptr. Out-of-range indexes should give nullptr.